The address book page and the catalogue window each build the same Edit menu by hand. Both have the same seven items (Zpět, Kopírovat, Vyjmout, Vložit, Odstranit, Vybrat vše, Kopírovat vše), with the same object names, captions, shortcuts and focus-widget dispatch. Any change to these items, such as a caption, a shortcut or a new command, has to be made twice, and the two menus can drift apart. Both places should get their Edit menu items from one shared definition, and users should see no change.

Today AddressBookPage::createMenuBar builds its "&Úpravy" menu from a local table of seven entries. Each entry has an object name, a caption, a Ctrl shortcut and a TextCommands::Command. The code makes an action for each entry through the page's action helper and connects triggered to textCommands_.run with QApplication::focusWidget(), because a menu does not take the focus. CatalogueCommands::createEditActions has the same table and lambda. It stores the actions in editActions_. The duplication exists because each owner wrote out the same knowledge of what TextCommands offers.

I'm moving the table into TextCommands as makeEditActions(QObject* parent), which returns a std::vector of the actions in menu order. TextCommands already owns run and the Command enum, so it is the natural owner. A free function or a shared header table would still leave each caller doing its own connect. Each action gets its parent, object name, caption and shortcut. Its triggered signal is connected with the action itself as context, so the connection lives exactly as long as the action. The lambda captures the TextCommands, which is probably a member of the owner and therefore lives as long as its actions. On the address book page the actions are parented to the edit menu and added to it. QApplication is no longer needed in this file. I still need to check that the page's action helper did nothing beyond naming and parenting.

A test should open both menus and check, in order, the object names, captions and shortcuts of all seven items. It should also check that triggering Kopírovat while a line edit has the focus copies that edit's selection.